The G.729 DSP helpers carry terse names such as SynFilt, Residu, WeightAz, LspAz, LsfLsp2, IntQlpc, PredLt3 and GainPredict, and state names such as pastQuaEn and freqPrev. They say little to anyone who does not know the reference code. Some logic is also written more than once: the pitch lag search range, the rate-specific gain decode, and probably the second-order high-pass recursion. I want descriptive names and one shared implementation of each repeated piece. Encoder and decoder output must stay bit-exact at both rates, including on erased frames.

Today this file holds the fixed-point building blocks. There is the all-pole synthesis filter, SynFilt. There is the residual filter, Residu. WeightAz multiplies each coefficient by a power of gamma. Then come the LSP/LSF/LPC conversions, the two interpolation helpers and the fractional-delay adaptive codebook, PredLt3. The gain predictor and its two history updates follow, and last the LSP dequantiser built on an LspMemory with a freqPrev array. Callers in the encoder and decoder use these names directly. Several of them do not describe the operation: IntQlpc, IntLpc and the "2" suffix on the Q13 LSF/LSP pair are examples. So are gbk12 and gcode0 for what are really a codebook gain product and a predicted gain.

The renames themselves are mechanical. They become AllPoleFilter, AllZeroFilter, ScaleByPowers, LspToLpc, LsfToLsp and LspToLsf. The Q13 pair becomes LsfToLspQ13 and LspToLsfQ13. The interpolation helpers become InterpolateLpcPair and InterpolateLpcFirst. PredLt3 becomes PastExcitationAt, GainPredict becomes PredictCodeGain, GainUpdate becomes PushGainError and GainUpdateErasure becomes PushErasedGainError. The LSP expand, compose, extract, update and stability helpers get matching verb names, and LspGetQuant becomes DecodeLsf. The history arrays become pastEnergyErr and pastResiduals. Because freqPrev is a field of LspMemory declared in the header, every reader of it has to follow. That means Reset here and probably the encoder's LSP quantiser. The header declarations and the encoder and decoder member names move in step.

The duplication is the more interesting part. DecodeLag clamps the closed-loop lag window by hand. It sets t0Min to the larger of t0 - 5 and kPitchMin and t0Max to t0Min + 9. If t0Max goes past kPitchMax, both ends shift back. I'm pulling that into LagRange(centre, below, span, lo, hi) with exactly those comparisons, so the window stays span + 1 lags wide. The encoder's lag search probably does the same clamp and should call it too. The two branches of DecodeGains differ only in which tables they index and in a factor of two. At 8 kbit/s the product is the raw sum, the multiplier is that sum halved, and the shift is 4. At 6.4 kbit/s the product is the halved sum, the multiplier is the same value, and the shift is 3. GainsFromCodebook takes the two table rows and the rate and reproduces both cases. It then pushes the energy error itself. I'm calling PredictCodeGain once before the branch. It never reads gainPitch, so moving it ahead of the gainPitch assignment changes nothing.

For the high-pass filters I'm adding a HighPassState of hi/lo output history plus two inputs, and a HighPass routine parameterised by b, a, a shift for the recursion and an extra shift for the output. I could keep two specialised filters. But the recursion is identical, and only the coefficients and the shifts differ. Passing them in keeps one copy of the double-precision arithmetic. The encoder will reset pre_ to a HighPassState. The decoder's post-filter state probably needs the same treatment, and that still needs a look.

Edge cases come down to ordering inside the recursion. The oldest input has to be captured before x1 and x0 shift. The output is rounded from the accumulator after both shifts, while the state keeps only the stateShift version. For LagRange, a centre near kPitchMax must still yield a full-width window ending at kPitchMax. In the gains, the erased path must still decay the gains and push the clamped mean error unchanged.

A test should pin bit-exactness. Encode and decode reference input at both rates, with some frames marked erased, and compare the bitstream and PCM against output captured before the restructuring. I'd add small unit checks as well. LagRange should be checked at centres near kPitchMin and kPitchMax. GainsFromCodebook should be checked against the old per-rate formulas for a few table indices.